Sections on a looping track don't play the way users set them up. Today the section list is treated as the whole track. The sections play one after another and then cycle back to the first. Anything before the first section, between sections or after the last is never heard.

What's wanted:
- The track plays up to a section.
- The section's repeats play where it stands, and those repeats take the place of the track that follows the section.
- The track then goes on behind them to its end, and nothing repeats afterward.
- A section whose start falls inside an earlier section's repeats is picked up where those repeats end.
- A count of 0 still means endless.
- Pattern mode 3 keeps looping the first section.
- Starting playback partway in must give the same notes as playing from the start.
- The MIDI delivery path must match the clock.

Right now a looping track with a section list is driven entirely by that list. GetSection fills a span for the current section index, and CountSections says how many there are. AdvanceSectionIndex steps to the next section once the repeats are done and wraps back to the first. PlaceInSections turns a count of played ticks into a section, a repeat count and a track tick by cycling through the sections. That is why the old clock test expects A, A, B, A, A… and why PlaceInSections at 22 lands back on section 0. Track material outside the sections never sounds. That is the bug: the list is being used as the playlist instead of as marks in the track.

I want to keep the state ResetTrack and WrapTrack already carry: section, sectionRepeats and trackTick. So rather than add a separate "past the sections" mode, I plan to have the section functions present a joined sequence of stretches. The stretches are the track before the first section, each section with its repeat count, the track between sections, and the track from behind the last repeats up to its length. Indices then count stretches. For example, ticks 1..4 are stretch 0, A is 1, B's tail 23..24 is 2, and the track on from 25 is 3. This lets the clock path and the seek path share one description.

Mode 3 must not see this. Pattern-stays keeps the old behaviour of looping the first section forever. So CountSections and GetSection take a stays flag, alongside PlaceInSections and AdvanceSectionIndex, which already have one. TrackSpan, ResetTrack and WrapTrack pass t.mode == kTrackPatternStays.

The edge cases need care:
- A section's repeats cover song ticks past its own end. When the next section starts inside that covered range, it joins where the repeats end. The result is a shortened first pass (B's ticks 23..24), then B's remaining repeats in full.
- A section of span 1 has no ticks, so the track simply plays on.
- A count of 0 stays endless, so nothing behind it is ever reached.
- The last stretch runs up to the track's length rather than wrapping.

Timing should follow song ticks through all this. I want a tempo change that lands among the repeats to be honoured, so the tests compare against the conductor's exact times, not a fixed tick length.

Other tests must follow the new meaning:
- The sections/pattern-mode test in this file now runs longer and expects A twice, then B once, then nothing. Mode 3 gives fifteen notes of 60 over 60 ticks.
- The "start inside" test gets events after the sections and B with two repeats. It also gets start points behind the joined stretch, such as 24 and 26, so a seek into the tail still matches a play from the start.
- The MIDI delivery test gets a "sections from behind them" case and a list with gaps. Delivery has to agree with the clock.

A new clock test pins down what is heard and when, using one track with notes before, inside, on and behind a section:
- three repeats
- one pass, where the note under the repeats' place is heard
- a second section joined among the repeats
- an endless section

PlaceInSections gets direct cases for three lists:
- a joined list, including the boundaries at 3/4, 21/22 and 23/24
- a list with a track gap between A and C
- an empty section

It also keeps the staying cases at 17 and 45 with their old answers, so mode 3 is shown to be unchanged.